The options dialog has no way to ask for hardware video encoding. Machines with VAAPI, NVENC or QSV still encode H.264 and H.265 in software, which is slow. Users want a checkbox in the conversion-parameters group, "优先使用硬件编码", that is off by default. When it is on, those formats should prefer an available hardware encoder and fall back to software when none exists. The choice must be stored in option.ini as Hardware_Encode. It must survive restarts, and an old ini that never had the key must not gain one just because OK was pressed.

Today TForm5 builds a "转换参数" group holding the thread-count combo and a single QCheckBox, FPreview, for live preview. Values() returns the five-field TOptionValues, and ShowValues fills the controls from it. The dialog tests find the preview box with findChild<QCheckBox*>(), which only works while the group has exactly one checkbox. Once a second checkbox exists, that lookup becomes ambiguous.

The option itself is a plain boolean. I give TOptionValues a HardwareEncode field. I do not describe it as a TChoiceKey like Show_Preview, because the storage rules differ. The key is absent from the file unless the user has turned it on or the file already holds it. That way old ini files stay unchanged after an OK with defaults. Loading reads Hardware_Encode as raw text. Only "1" means on. A value that is present but neither "0" nor "1" is rewritten to "0". Missing or empty values are left alone, matching IsAbsent. Saving appends the key after the five existing keys, but only when the value is on or the key is already in the file. That way switching it off again writes "0" instead of dropping the line.

In the dialog I add FHardwareEncode right under FPreview in params_layout. It gets a tooltip naming H.264/H.265 and VAAPI, NVENC and QSV, plus the software fallback. HardwareEncode() returns its state, and Values() passes it as the sixth field. ShowValues sets it without a signal blocker. FPreview is blocked because of its preview-action callback, and the new box has no such hook, so reading isChecked() is enough for the result to be live at once. The header gains the member and the accessor. The encoder side that acts on the flag still needs a look, probably where the ffmpeg arguments are built.

In the tests I replace the bare findChild with a lookup by label text. PreviewBox and HardwareBox both go through it, so the preview tests keep working. The test home gets WriteIni so each case can seed option.ini directly.

The tests should pin these cases: "1" gives a checked box and is kept; "0" gives unchecked; "on" gives unchecked and is rewritten to "0"; a missing key gives unchecked and nothing is stored. The box must sit inside the "转换参数" group. For OK, an untouched default dialog writes nothing. Clicking the box makes HardwareEncode() true at once and OK stores "1". A fresh dialog then restores it, and unchecking plus OK stores "0". A storage-level test should also check the exact key order after the five existing keys.